Test fixtures that need a throwaway directory on disk lean on a contract-only scratch helper, while the shared test support already provides a general temporary directory. I want every suite to use the one shared helper, so there is a single way to make, read and write scratch files, and their paths.

Right now the ProfileFiles contract fixture holds a contract::ScratchDirectory and builds its ini path with CorePath("state.ini"). Other suites do the same with WriteBytes, ReadBytes and Path, taking narrow names with forward slashes. The COM server test even reaches into the contract namespace for it. So there are two helpers doing the same job with different spellings, and I want to settle on testing::TempDirectory. It takes u16 names, joins parts with backslashes, returns a WideString from File and Directory, and a std::filesystem::path from Local. For this fixture I keep the member name scratch so the tests need only small edits. The file member stays a std::u16string because the tests call file.c_str(), so I take File(u"state.ini").Std().

The tests that use scratch.WriteBytes and scratch.ReadBytes with "state.ini" switch to Write and Read with u"state.ini". PluginListScenarios, ComServerTest and DiskFilesContract move over at the same time. Nested paths need the most care: "Bat/TBPlugin.INI" turns into "Bat\\TBPlugin.INI", and Local has to map that onto the host filesystem. The existing contract tests cover all of this: reads of a missing file, trimming, truncation and writes. They should give the same results through the new helper.